Some hosts let a resize of a handle fail without reporting any memory error: the block keeps its old size and the error query still says all is well. The write-text-result test only covers a resize that fails with an error such as -108. It should also cover the silent case. A result written into an unresized block either overruns the host's heap when the block is shorter than the text, or leaves stale bytes after the text when it is longer. Both cases need to be pinned down.

Today the test host can only make a resize fail loudly. FailNextResize sets an error that CallbackSetHandleSize records as the last call's error, and the block keeps its size, contents and place. The existing test, WriteTextResultWritesNothingIntoABlockWhoseResizeFailed, checks four starting blocks: the block must be left as it was, never marked resized, and unlocked afterwards. That only proves the plug-in notices a failure the host admits to. A host that fails quietly would slip past a plug-in that trusts the memory-error callback alone.

I'll give the fake host a second mode that fails the next set-size call with no error at all. It is a flag beside nextResizeError, cleared on use just like the error, and set through a new public FailNextResizeSilently. In CallbackSetHandleSize a resize fails if either the error or the flag is set. I won't fold this into FailNextResize(0), because 0 already means "cancel a pending failure". The test then loops over both modes, with a trace that names the mode and the starting block. I'll also move the longer-than-text block to the front of the list.

The test must pin down, in both modes, that the contents are unchanged, that WasResized is false and that the lock count is back to 0. If the plug-in copies into the short block, the guard page after the block ends the process. If it copies into the longer block, the old tail shows in the contents. WriteTextResult itself probably needs a look too. To catch the silent case it has to confirm the block's actual size after the set-size call, not rely only on the memory error. That check must still happen before anything like a lock clears a real error.